Scripts that drive the command-line tool cannot count on a single, uniform JSON form. Only `report` takes `--json`, and there it wants a file path, or "-" to print an indented, multi-line document. Every command (devices, sweep, average, locate, record, report) should accept `--json` as a plain flag. It should print its result as exactly one JSON object on one line of standard output, with nothing on standard error. The report's older `--json FILE` and `--json -` forms should keep working for now, each with a note on standard error.

Today `report` treats `--json` as an option with a value. `RunReport` checks `JsonPath` against `StandardOutputPath` to decide whether to print the indented file instead of the figure lines. The other commands have no machine-readable form that a script can rely on. Making `--json` a flag every command shares breaks the report's old meaning, so I keep it alive through a `SetOldValue` hook on the option. A value given with "=", or a following word that is not an option, goes there. It sets `JsonPath` and pushes a deprecation note that is printed before the command runs. A new `--json-file FILE` takes over writing the indented file, and it refuses "-". Giving `--json` together with `--json -` is a usage error, since both would print to standard output.

The process-level test has to pin down the contract. For each command run with `--fast` and `--json`, the exit status is 0 and standard error is empty. The output's only newline is its last character, and it parses as an object holding a key typical of that command: devices, points, count, dt_ms, path or figures. The subtle edge is Qt. If the report's plots start Qt, Qt warns on standard error when `XDG_RUNTIME_DIR` is empty. So the test sets that variable empty, which catches any command that starts Qt without need. This is why `SaveFiles` now creates `PlotText` only when an HTML path is given.

Record needs `--folder` pointed at the temp directory so its file lands there. I parse with exceptions off and check `is_object`, so a parse failure shows the start of the output rather than throwing.